When the program starts hidden in the tray, it still builds the whole main window at startup, graph panel included, even though the user may never open it. The window should be built only when it first has to be seen. Once built, it must show the same state, texts and language as if it had existed all along. The graph should keep recording from startup regardless.

Right now the TavlinApp constructor creates MainWindow right away. It puts a GraphPanel into its graph host, starts the graph, and wraps the window in a WidgetWindowPort. Then it connects closeRequested, goClicked, sizeChosen, languageRequested, aboutRequested, saveClicked and toTrayRequested. mainWindow() just dereferences m_main. To defer all of that, I'm making mainWindow() build on demand through a private buildMainWindow(), and adding mainWindowBuilt() so callers can ask without forcing a build. The port gets a pair of lookups: one for the window if it already exists (null before that), and one that builds it. That way hide, minimise into the tray, normal state, busy pointer and repaint don't build it. Showing does. Minimising with no tray host also does, because the window has to sit in the task bar. m_graph.start() moves up so the graph records from the start.

The catch is captions. Language changes may arrive before the window exists, so the texts go into a CaptionRecord member, m_mainCaptions, which is replayed onto the window when it is built. I still need to check that every caller setting main-window texts goes through that record. Tests should cover two things. First, which port requests build the window and which don't. Second, a window built late shows the same text, state and visibility for every named control as one built eagerly.